When the headless app gets SIGTERM it is treated like a terminal interrupt: it ends with status 130, not the 0 that closing the window gives. Nothing checks what happens to the crash-reporting session on that path either: whether it reaches the server marked as ended before the process goes, or whether shutdown can hang on an upload. SIGTERM should be the app's ordinary end. It should exit with 0, the session should go out as "exited" before the process ends, and the exit should wait at most the flush bound of about two seconds, so supervisors stopping it neither misread the run nor have to wait on it.

At present appMain installs one handler for SIGINT and SIGTERM that sets `interrupted` and wakes the main loop. The headless loop then returns `endInOrder(kExitInterrupted)`, which posts UIApplicationWillTerminateNotification and hands back 130 whichever signal arrived. The app side is moving to record which signal ended the run. SIGINT keeps 130 and SIGTERM gives 0, matching the updated usage text. My job in this test file is to pin that behaviour down end to end against a real ingestion server.

The existing helper `launchHeadlessUntilCounted` already takes the signal to send and returns the exit status. What it cannot report is how long the app took to end. Instead of writing a second launcher, I give it a trailing `double* endSeconds` defaulting to nullptr, so every existing caller stays the same. I take a steady_clock timestamp just before `::kill` and compute the duration after `waitpid` returns. That measures exactly the shutdown, not the startup or the wait for the launch count. I write the value whenever the pointer is given, even when the count never arrived, because the caller checks the returned status separately anyway.

To read the sessions I add `sessionStatuses`. It walks the recorded requests, gunzips each body, skips any without `"type":"session"`, and collects the known statuses it finds: ok, exited, crashed, abnormal. Substring matching on the compact serialised form is enough here, and it keeps the test independent of a JSON parser. One subtlety is ordering. Requests are kept in arrival order, but within one body the statuses are pushed in the order of my list, not their position in the text. If one envelope ever carried two session updates, "exited" would sort after "ok" regardless. That is acceptable for asserting on the final state, but I note it in case the test is extended.

The new test points the DSN at the server, sends SIGTERM after the first counted launch, and expects status 0. It asserts that at least one session went out and that the last status is "exited". It also asserts that the end took under 2.5 seconds. The 2 s figure is the flush bound mentioned in the test's comment. The extra half second is slack for process teardown, not permission to flush longer. A failure would flag either a hang on shutdown or a session sent as "ok" (or not at all) before the process vanished.

The existing test that sends SIGINT twice and expects 130 still covers the interrupt path. The two together show that the signals are now told apart. Whether the app actually flushes the ended session within that bound depends on the shutdown path elsewhere, which still needs a look once the old notification posting is gone.